The demo's week templates can't describe a night shift. A day plan covers one span of minutes after midnight. The rows written for each weekday always come out as work, lunch, work on the same day. A shift that runs past midnight therefore can't be written as correct TTPLWEEK and TTPLDAY rows. I want night shifts to be allowed, with the morning part landing on the next weekday, so the expected minutes per day stay right. The overtime schemes of the demo should also be readable outside the installer, so tests can check them.

Right now the installer reads each weekday's DayPlan directly. It writes a TTPLWEEK row from start, end and expectedMinutes, and if it is a work day it adds three TTPLDAY events built from breakStart and breakMinutes. That only works when end is below 1440. A night shift would produce events ending past midnight, and the next weekday would never get its morning part. The overtime schemes live in a private struct inside the installer, so nothing else can reach them.

I'll allow DayPlan.end to go past 1440 and keep DayPlan itself as it is. Then I'll add a derived view for the whole week, templateDays, which cuts shifts at midnight. It has to work across the whole week, not one day at a time, because Sunday's night carries over into Monday. Each weekday gets its own start and end, with end still past 1440 when the shift ends next morning, plus a list of TemplateEvents. The part before midnight ends at 1440, and the morning part moves to the next day's events. expectedMinutes adds up only the paid events, not the breaks, so a rest day that only has a morning spill-over still counts as working. The installer then loops over the events and writes break rows as Lunch/Break and all others as Basic work. I'll move the schemes into a public SchemePlan list, with a lookup by name that throws std::out_of_range for an unknown name.

Tests should cover a plain day shift giving three events. A night shift should end at 1440 and put its morning part on the next day, including the wrap from Sunday to Monday. The expected minutes per day and per week should still add up, and an unknown scheme name should throw.